When a print job goes through the PDL insertion step, nothing records what actually happened to it: which insertion items went in and at what output offset, which page features were written and by whom, which job trailer ended the output, how many bytes of a print-ready file were passed through, whether its temporary copy was deleted, and which items were never inserted. Support has to guess from the printed output alone. Each operation should leave an account of these decisions, plus how many bytes were read, how many cycles ran and how long the copy took. Nothing should be claimed for output that was never delivered.

Today the inserter reads the input into its stream buffer and offers the window to a fixed row of steps, such as InsertItemsAtMarker, SwitchLanguage, RemoveNativeStapling and the page-level features. Output goes through WriteBlock, which encrypts while a section is open and then delivers. Two things can end the copy: the first failed delivery, or a cancellation that is latched in `stopped`. None of these decisions leaves a trace. The filter only sees success or a thrown CPComException, and the offsets and lengths exist only inside the inserter.

So the inserter has to report, and the filter owns the record for the operation. I give it a `KeepAccount` setter that takes an OperationAccount owned by the caller. `account` points by default at an internal `noAccount`, so it is never null. Callers that don't set it keep working without any checks scattered through the steps. The alternative is to have the inserter return a summary and let the filter build the record. I reject that because the copy can end by throwing, and the offsets belong to the point where each decision is made.

Every step records through one gate, `Record`. It writes only while `!stopped` and the first delivery failure is still a success. After either one, nothing was delivered for the decision, and recording it would claim output that never went out. Its fields come from a callable, so they are built only when they will be kept. Page features and the job end get their own helpers. The page-feature record names which generator produced the code ("productThenBuiltIn", "builtIn" or "productData"), or marks that there were none. Writing the item text now returns the count of ANSI bytes it wrote, not an HRESULT, so an item's length can be recorded. SwitchLanguage takes `splitLine` as well, probably so the record can say how the opening line was found. RaiseFailure becomes a private static member because the inserter's methods now span more than one source file.

What is left is recorded in the destructor. That covers items whose `isInserted` is still false, with their index and type; the count of outer graphics groups dropped, if any; and the totals from `bytesRead`, `cycles` and the time since `started`. Unlike the per-step records, the uninserted items skip the gate: an item that was never inserted is true whatever ended the copy. The destructor may run while an exception unwinds, so all of this is noexcept, and a null `insertionList` has to be tolerated. `inputOffset` advances by what each cycle consumes. Refill adds what it reads to `bytesRead`.

For the print-ready pass-through, the inserter knows the bytes and their output offset, but only the filter knows whether DeleteFileW removed the temporary file. So I expose `PrintReadyFileBytes` and `PrintReadyFileOffset`, and the filter writes that record itself. Opening the file and encrypted delivery move into their own members, probably so the section's offset and plain-byte count can be tracked in one place.

Tests should check several things. An inserter with no account copies exactly as before. After a forced delivery failure or a cancellation, later steps add nothing to the account, but uninserted items and totals still appear when the inserter is destroyed. `bytesRead` equals the input size. Page features show either the generator or "none". The pass-through record carries the right byte count, offset and deletion flag.